The lesson-specific drawing helpers live in the shared viewer layer today: the tap-set boxes and tap formula box used by the tapping and die-cutting lesson, the milling holder legend, and the tolerance notes. The viewer carries code that only one lesson ever uses, and each lesson depends on the viewer for its own artwork. I want each lesson to own the drawing of its own elements. The viewer should still be able to ask a lesson to draw a named element. The pages must look exactly as they do now.

At the moment the tapping lesson calls viewer::TapSetBoxes and viewer::drawTapFormulaBox from formulaBoxAndTable, frameTapSet and bringBackTapSet. Those functions sit in a shared viewer file next to its private textAt, nextLineAt and toPageText helpers. MillingHolderLegend, drawToleranceNote and drawGeneralToleranceNote live there as well, yet each serves exactly one lesson. That is why the viewer keeps lesson captions and layout constants it has no business knowing.

My plan is to move TapSetBoxes and drawTapFormulaBox into this lesson's file and drop the viewer:: qualifier at the call sites. The moved code uses the shared page-text helpers printAt, printNextAt and toTextBandTop in place of the viewer's private ones. The other lessons make the same move for their own elements. The viewer, though, probably still needs to draw these elements in some situation, likely when it redraws a page, so it can't simply forget them. One option is for the viewer to include lesson headers and call the functions directly, but that would only reverse the dependency. I'd rather give each lesson a virtual drawElement(viewer::Element, PageContext&). This lesson answers Element::TapSetBoxes and Element::TapFormulaBox and ignores every other value. Because unknown elements are silently skipped, each lesson only has to handle its own.

The body must stay identical: the same box coordinates, 1500 steps between captions, blue captions at x 6000, and a font reset to 12 with black ink at the end. The formula box keeps its fill and sunken panel, with the text printed at size 14. One thing I still need to check is that toTextBandTop puts the cursor where toPageText did (100, 5200). If it doesn't, the text that follows will move. I also need to confirm that printAt and printNextAt print the same way textAt and nextLineAt did.

Beyond that, the lesson header has to declare drawElement and the two free functions, and the viewer needs the Element enum and the virtual hook in its lesson base class. Any viewer code that used to call these functions directly must switch to drawElement. For tests, I'd render each tapping page that shows the tap set or formula box and compare it against the current output pixel for pixel. I'd also check that drawElement with an unrelated Element draws nothing in this lesson.